The program's name is defined twice: once as the desktop window title constant in the Qt interaction header and once as the product name in the model. The two can drift apart. Message boxes, prompts, the about box and window titles should all take the name from the model's single definition.

Today the Qt interaction header declares its own kAppTitle, "Parvel Pro", for message box titles, prompt captions and the main window title. The model's data-directory header separately declares kProductName with the same text for --version and the about box. That duplication is the problem: a rename has to happen in two places, and the desktop and command-line outputs could disagree. The model header is the natural owner, since it has no Qt dependency and the CLI already uses it. So I drop kAppTitle and include model/datadir.h from this header. Every consumer of qtinteraction.h then still sees a product name constant without each needing its own include.

Everything that used kAppTitle has to switch to kProductName. That covers MakeMessageBox, MakePromptDialog, the AboutBox title and label, and the test that checks the printed PDF's /Title. Other users probably exist, such as the main window, and still need a search. The ProgressView comment is also outdated, since it talks about the main window's status "later", so I narrow it to the build dialog. A test should keep checking that a box's window title and the PDF title equal kProductName.